Resources of a type that has no registered swapper are returned untouched, in the wrong byte order, by the default byte-order procedure. This includes current and older types such as form records. They should be converted by their type's own layout so design and preference data load correctly on either byte order.

Right now SwapResource looks the type up in the swapper map under sSwappersMutex. It calls the registered swapper if there is one and otherwise returns false, leaving the data as is. Every type without an explicit registration is therefore never converted, even where its layout is known by type. I want the fallback to go to the type rules in legacy_record_swap (SwapResourceByType) rather than stop at false. Registered swappers still come first. False then means the data were refused or no rule knows the type. I'm also pulling the locked lookup out into FindResourceSwapper and declaring it in the header, so callers can ask whether a type has its own swapper without invoking it. I'll update the header comment to describe the new fallback.

Elsewhere, the application's swap-by-type routine should hand types missing from its layout table to SwapResource. It should also reset errSwap first. The flipper install loop should cover gl_AppResType plus the table types, and stop at the first error. The stub StructByteSwap and SwapFormat go away. Tests should change too. FOQ7 in the chunked layout stays unchanged. FOQ7 is skipped in the round trip, because older form pages are converted toward host order whichever way the call goes. The CLAC placeholder case is dropped.